In the HEIF decoding fuzz harness, two statements run past the project's line-length limit: the pixel-count computation and the expectation that checks the pixel count against the limit. They should be wrapped to match the rest of the code, without changing what the fuzzer checks.

Inside LLVMFuzzerTestOneInput, the loop over the Thumbnail and Primary parts computes the pixel count of a decoded picture. It multiplies width by height as std::uint64_t and then calls fuzz::expect to require that the count is above zero and no more than media::largestPicturePixels. Both statements sit on single long lines. I only need to break them: the initializer of pixels moves to the next line, and the message argument of the expect call moves to a continuation line aligned under its first argument.

The behaviour must not change. The casts stay in place, the bounds stay the same (greater than zero, at most the limit), and the message text "a decoded picture is within the limit" stays word for word. Nothing else depends on this, because it is layout only. There is no new case to test. The fuzzer should simply build and run as it does now.